The matcher's core scan routines have grown too long to read or review safely. `findNext` mixes first-element placement, window placement, the span-filter skip and the need-more bookkeeping in one loop. `searchForward` carries an inline set-search loop. `matchElement` does both neighbour lookup and the full search case. I want these broken into smaller, named pieces so each rule can be read and checked on its own. Every result, resume position and step/work count must stay exactly as today, and the hot loops must be no slower.

Today `findNext` holds a lambda `needMore` that captures `result`, a local `firstUndecided`, the window computation for `ws` and `we`, the `next` start, and an inline block for the span filter that can return early. `searchForward` has a complete byte-skipping loop for set elements at its top. `matchElement` first walks left and right through `m_state` to find its matched neighbours, then handles the adjacent cases, then does the general search. Each piece is correct, but the functions are hard to follow as a whole.

I'll move each piece into its own member. The set branch of `searchForward` becomes `searchSetForward`. The neighbour walk becomes `matchedNeighbours`, which returns `before` and narrows `lo` and `hi`. The search tail of `matchElement` becomes `searchBetween`, which takes `el` and `m` so it doesn't look them up again. In `findNext`, the per-attempt values go into an `Attempt` struct holding `s0`, `e0`, `ws`, `we`, `next` and `fromSearch`. The other helpers are `firstUndecided`, `needMoreFrom`, `placeWindow` and `passSpanless`.

The hot helpers get `__attribute__((always_inline))` so the split costs nothing in the inner search loops. I could have left the lambda and just tidied comments, but a lambda capturing the whole frame is exactly what hides the data flow. Member functions make it explicit that `needMoreFrom` depends only on its `start` argument, `m_len`, `m_program.m_window` and `m_program.m_roomBefore`.

The subtle point is the span-filter shortcut. Before, when no span remains and the block ends the file, it returned `result` directly. Now `passSpanless` can only report "skip", so it sets `*start = m_len` and the loop continues. For that to match, `m_blockIsLast` has to equal `buf.endsFile`, and `m_len` has to equal `len`. Both are probably set in `adoptBuffer`, but I still need to confirm it. The loop condition must also stop at `start == len`, so the tail returns `result` rather than asking for more. That tail already returns `result` when `buf.endsFile` is set, so the outcome should match.

`needMoreFrom` builds a fresh `MatchResult` instead of mutating the shared one. I need to check that the earlier `result` carried nothing besides the default fields at those return points. `passSpanless` uses `m_program.m_window` where the old code used the local `W`; these are the same value. The `m_followCheck` early skip and the final `passShiftedAttempts` and `passExceededRun` step keep their logic and only read through `at`. The header needs declarations for the new members and the `Attempt` struct. `matchElement` still needs `n` for its adjacency checks, so that local stays.

Tests should pin down the behaviour that moved. Set-element searches need exact `m_steps`, `m_searchReach` and `m_searchUnsettled`, including a run cut at `hi`. Searches with and without matched neighbours should give the same hits as today. `NeedMore` resume positions should be checked both when `len < W` and when `len >= W`. The span-filter path needs a case where no span is left and the block is last, which must still report no match. It also needs a case where the block is not last, which must resume where it did before. Comparing results and counters against the current build across a corpus of patterns and buffer splits would catch any drift. A timing check on a large buffer would confirm the inlining holds.